The C++ sources in the driver, the platform layer and the tests do not share one layout. Function bodies open their brace on its own line. One-statement `if` bodies sit on a second line. Some lines run well past a hundred columns. Trailing comments use two spaces before `//`. `switch` statements pack several `case` labels onto one line. This makes diffs noisy and reviews slower. I want the whole tree, including the frame-pattern observer, the isochronous ring buffer, their headers and their tests, reformatted to one consistent style. Behaviour and output must not change at all.

Right now the frame-pattern observer source uses an Allman-like layout. Every member function opens its brace on its own line, and so do fpoInitPattern, the constructor, init, lockCheck, loseSync, recordOne, recordGroup, the onRtsFrame variants, the isoc feedback handlers and nextWriteFrames. Guards such as `if (!count || !pattern)`, `if (ad > count)` and `if (lockCheck())` put their single statement on the following line. Several lines go past a hundred columns: the fpoInitPattern call in init, the 176400 pattern expression, and two IOLog calls. The `switch (rate)` in init lists six rates on one `case` line. The same habits show up in the ring-buffer file, the header and the test file, so this is a tree-wide style question, not a defect in one function.

The aim is to apply one rule set everywhere. Braces attach to the function signature. A short `if` body stays on the same line as its condition. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get one space before `//`, and the comments in RateCase are realigned into a column. Each `case` label gets its own line. A formatter configuration probably drives all of this, and I still need to check whether the project already has one and update it to match. Reformatting by tool rather than by hand is the only approach that stays consistent across files and keeps future edits from drifting.

The one real risk is that a mechanical rewrap changes meaning. String literals are the spot to watch. The long FEEDBACK Fullframe(hs) message gets split into two adjacent literals, "...errcount:%d called " and "from:%s\n". Adjacent literals concatenate, so the format string stays identical as long as the trailing space stays on the first piece. The ZrIsocRB allocation message splits the same way, at "try " and "withOptions.\n". The argument lists after those formats must keep their order. Splitting the six `case` labels onto separate lines does not change the fall-through into the shared loop that fills mNominal with mExpected.

Nothing else in the logic should move. The step-spreading loop in fpoInitPattern, the tolerance choice from ZrHasExactClock, the ring wraparound in recordOne and recordGroup, and the unlock path in onRtsFrame are all left exactly as they are. The header declaration of init is only rewrapped. liveAt becomes a multi-line inline body with the same modulo by kFramePatternMaxEntries. The anonymous-namespace closing comment in the test file changes to a single space and nothing more.

I am choosing not to hand-tune individual lines, for example keeping the 176400 ternary on one line by shortening it. That would fight the formatter the next time it runs. Whatever layout the tool produces is accepted, even where it looks slightly awkward, such as the `<< total` continuation in the spreading test or the expected vector split over two rows.

No new tests are needed, because nothing observable should change. The existing FramePattern suite is what must keep passing unchanged. That covers the remainder placement from entry zero, the 44100 full-speed and high-speed patterns, the rate table including the 45500 spread case, and out-of-range repair and unlock, which captures log output. That last test matters most here, since it would catch any accidental change to a split log string. A CI format check, if the project has one, would stop the style from drifting again.